Building the SQLite collection file in this writer is slow, especially when there are many notes, cards or review-log rows. Each insert currently pays for its own implicit transaction and sync. Generation should be noticeably faster while producing exactly the same file contents.

The export routine opens a SQLite database and defines a small `run` lambda that prepares, binds, steps and finalizes one statement per call. It then issues an INSERT for the col row, for each note type, and in loops for notes, cards and revlog entries, before calling `sqlite3_close` and reading the file back. Nothing opens an explicit transaction, so SQLite runs every INSERT in autocommit mode. Each statement becomes its own transaction with a journal write and fsync, and that cost grows with the number of rows. That is probably where the slowness comes from.

The smallest fix is to wrap all the inserts in one BEGIN/COMMIT through `sqlite3_exec`. I'll do that instead of reworking `run` to reuse prepared statements or changing pragmas like synchronous. BEGIN goes just before the `current` branch, and COMMIT goes after the final revlog insert and before the close. Both branches of `current` then end up inside the transaction. Errors from `sqlite3_exec` are ignored, the same way `run` ignores step results. A test should check that the output still contains all expected rows, ideally with a large row count.